Every row read or write asks the database whether its table exists, and for tables in the data and system files that question always runs a sqlite_master lookup. This cost is repeated on hot paths even though the answer rarely changes. A table that has been found once should stay known without another statement, until that file's schema may have changed. After a change the check must reflect the new schema, so that dropped or renamed tables are never reported as present.

Today `DatabaseCore::exists` resolves an unresolved ref and otherwise steps a cached statement against `<schema>.sqlite_master` every time. The comment already says row writes and reads call it on every operation, so even with the statement cached, each call still costs a step. I want a per-core set of cache keys, built with `cacheKey(ref)`, holding tables found in the Data or System files. Memory tables and other locations keep the current path. I only cache positive answers. A miss still queries, so a newly created table shows up immediately without any extra invalidation.

Invalidation is the delicate part. Before consulting the set I call `refreshSchema(ref.location)`, which presumably compares the file's schema stamp and, on a change, runs `schemaChanged`. Inside a transaction that comparison should need no statement, though that still needs confirming. `schemaChanged` clears the new set alongside `m_definitions`. `storeDefinition` and `removeDefinition` also clear it, because they bump `m_generation` and mark a layout change. I clear the whole set rather than one key, since the cost is small and it is simpler to reason about. The set is mutable, like `m_definitions`, because `exists` is const, and the header needs QSet.

A test should cover several cases. First, a table found once keeps answering true through repeated calls. Second, after a DROP TABLE, whether through this core or detected via the stamp, `exists` returns false. Third, a table created after a negative answer is found. Fourth, case-insensitive names share a cache entry, because `cacheKey` lowercases the name.